The shared header for the main-window tests pulls in fakes that its users do not need, and it spells byte strings through a small hex-parsing helper. That makes the test data harder to read and to trust. The header should stay lean, and the Big5 and GB sample bytes should read directly in the source, with the same values.

Today the header includes the batch launcher, page preview, source view, status bar and toolbar fakes alongside the ones the main presenter tests really use. It also defines an inline `Hex` that walks pairs of digits through `std::stoi`. `kBig5Body` and `kGbBody` come from `Hex("c059be76")` and `Hex("cdb7b7a2")`, and some test files call `Hex` themselves for extra bytes. The helper adds runtime parsing to what is plain constant data. It also silently drops an odd trailing digit. I want ordinary escaped literals: `"\xc0\x59\xbe\x76"` and `"\xcd\xb7\xb7\xa2"`. Those are the same four bytes each, so nothing that compares against them should shift.

The catch with escapes is that `\x` is greedy. A following hex digit would be swallowed into the escape. So each byte gets its own escape. A case like `"\x80x"` is fine because `x` is not a hex digit. Every caller of `Hex` has to move to literals or to the constants, for example `kBig5Body` in place of `Hex("c059be76")`. Any file that relied on this header for the dropped fakes probably needs its own includes, and that still needs a look. The tests should confirm the constants are unchanged: the convert expectations still match byte for byte, and a stray invalid GB byte is carried through both sides.